The stage-start tests only see the cursor that is current at the end. A wait cursor that is shown during a long step, such as setting up a scenario stage, and then replaced by the arrow goes unchecked. The tests should confirm that starting a stage shows the wait cursor and then the arrow. They should also confirm that starting stage 0 changes no cursor at all.

The fake platform keeps only `currentCursor_`, so a test can see just the final cursor. Starting stage 1 probably sets the wait cursor and then the arrow, but checking only the end state cannot tell that apart from setting the arrow alone. I am giving `setCursor` a history in the test platform that records every id in order. `cursorsSet()` reads it and `forgetCursorsSet()` clears it. The slot-screen and scene-switch tests use the same history, so they can check save, load and map-open for the same wait-then-arrow order.

In the stage tests I clear the history just before `startScenarioStage`, so cursor changes from harness start and `dirtyTheState` do not leak in. For stage 1 I expect exactly `{waitCursor, arrowCursor}`, meaning one wait cursor and one restore, with nothing left stuck on wait. For stage 0, which only clears records and progress, I expect the history to stay empty. The code should not flash a wait cursor there.